Every kind of edit currently works out its own on-disk order of renames, copies, staged names and deferred removals. Slot relocation is one such planner: it emits ordered folder steps plus a list of temporary paths. That puts power-cut safety in each planner's hands, and the ordering logic gets written more than once. The slot relocation planner should only say where each slot folder ends up: which folders move, which are copied and which are deleted. The transaction should be the one place that decides the order and any temporary names. Overflow resolution, the never-overwrite rule and the treatment of empty slots must stay as they are.

Today planSlotRelocation() compares a SlotLayout against the folder listing and returns a SlotRelocation carrying ordered EditSteps and a vector of temporaryPaths. The header comment spells out the ordering rules. Renames run along chains so each target is free, and cycles go through a temporary name. Copies are staged first, while every source is still in place. Deletions are renamed aside and removed last. Temporary names use a "slotsmith-<run>-" prefix chosen after listing. All of that is about how to survive an interruption, and it has nothing to do with what the layout means.

The edit plan type is becoming a change set of Move, Copy, Delete and Write changes. The transaction turns that set into disk steps, so this planner should emit changes only. I'll replace steps and temporaryPaths with a single `changes` vector of Change. The planner emits a Move for every folder whose number changes, a Copy for every copy and a Delete for every folder the layout drops. I'd rather drop the ordering rules from here entirely than keep them and translate them into changes. Keeping them would leave two authorities on ordering, and the staging names would leak into a type that says nothing about order. The final-number map stays on SlotRelocation, along with status, notes and slotsLeavingBank, because references to models follow that map.

Some points carry over unchanged. A slot pushed past 999 still goes to its own overflow folder if that name is free, otherwise to the lowest free four-digit number, and nothing is ever overwritten. An empty slot still moves as a gap and produces no change. A cycle of moves is now just a set of Moves; breaking it is the transaction's job, so I need to check that it handles cycles. The status can still be not ok when the layout cannot be reached.

EditContext::planLayout has to copy planned.changes into plan.changes instead of copying steps and temporaryPaths. Tests that compared step order should instead check the set of changes. A rotation cycle should yield only Moves. A deletion should yield a Delete with no staging rename. A copy should yield a Copy whose source is the original folder. No temporary name should appear in the output. The overflow tests should still pass unchanged.